In panels laid out as tables, the column headings don't line up with the fields beneath them. In Panel6, for example, the "Esedékesség" and "Összeg" headings drift away from the date and amount fields they label. That makes it hard to tell which value belongs under which heading. Each heading should start over its column of fields and sit above them.

Right now buildPanel walks panel.rows and gives each row its own layout through buildRow, with a 16-pixel left margin. Each row sizes its cells on its own, so a caption row and the field rows under it get different widths per cell. A heading then lands wherever its own row puts it, not over the fields it names. The fix is to spot consecutive rows that read as one table and place their cells in a single QGridLayout, so column c is shared by every row. I'd treat a row as table-like when it has at least three cells and each cell is either a plain caption (empty ref) or a field the model knows by indexOf. A run continues only while the cell count matches the first row's. A lone qualifying row still goes through buildRow, so short or mixed rows keep today's layout. Captions get left alignment, and a stretch column after the last one keeps the columns at their natural width. The margin stays at 16 for both paths.

The test should check the Panel6 headings against DateTimePicker6/7 and PBNumEdit72/73. Each heading's left edge should fall within its field's horizontal span, allowing one pixel of slack, and the heading should sit above the field. Mapping positions to the panel keeps the check independent of nesting.